The trial screen is English only. Every caption, button, counter word, warning and exit question is a fixed English literal, so a participant who runs the study in German or another language still sees English throughout the task. Numbers are also always written with a decimal point, even where the participant's language uses a comma. The trial screen should follow the chosen language. Its texts should be translatable, with the unit name still filled into the captions. Every value the participant reads should use that language's decimal form. Without this, sessions in other languages are inconsistent and confusing for participants.

Today TrialScreen::buildControls and load build every caption with QStringLiteral or QString::fromLatin1. The status captions set in load glue the unit name in by concatenation, as in "Env InFlow(" + u + "/Time Period):". The values go straight through config::format000, which writes a point. The error messages in entriesAreNumbers pick an untranslated "inflow" or "outflow" word and paste it into one sentence. The exit confirmation, the Submit button and the internal-error notice are also fixed English. None of this goes through a translator, so nothing changes when a language is chosen.

For the captions I use tr(). The pair lambda in the status panel takes a const char*, so I mark its literals with QT_TR_NOOP and call tr(captionText) inside, which keeps lupdate able to find them. The unit captions become single strings with a %1 placeholder, like tr("Goal(%1):").arg(u). A translator can then move the unit or add spacing, which German needs ("Ziel (Liter):"); concatenated fragments would force English word order. I add translator comments for the short "Time Period" and "of" pieces so the counter reads sensibly in translation.

The inflow/outflow messages are the awkward case. Translating "inflow" as a lone word and inserting it breaks grammar in gendered languages. So I write two full sentences per message and choose one with the ternary. Only the box text and the limit remain arguments. The limit was printed with config::generalNumber. I switch to pointNumber passed through shownDecimal so it matches how the participant reads numbers. pointNumber and shownDecimal probably come from config/NumberFormat.h and config/Languages.h, and I should check what both do.

For numbers I add a small local helper, shown000, that wraps format000 in config::shownDecimal. I use it for everything the participant reads: bonuses, environment and user flows, goal, amount, back and forward order, and the flow tags in showFlow. I leave lblCurrCostVal and lblAccuCostVal on plain format000, because they are hidden from the participant and probably read back as data. Changing them could break anything that parses them. The tests expect them to stay "0.00" in every language. The input boxes still accept a comma because orderText turns commas into points before parsing, so the decimal display and the typed input agree.

Other screens need the same treatment. The instruction screen keeps its texts in file-level QString constants that are built at start-up, before any language is chosen. Those have to become functions called when the screen is built. TankDrawing's "Goal", "User Inflow" and the environment labels also need tr(). The .ts files need the new German strings.

The test for loadShowsTheSessionState should gain a German row. It switches the language, checks the translated captions with the unit filled in (for example "Ziel (Liter):" and "Zeitraum" and "von"), and checks that shown values use commas while the cost fields keep points. A scope guard should reset the language so the other rows stay English. The English rows should still match the old captions exactly, which shows the %1 form produces the same text.